When a random-playable entry names an event and its playable is an animation, starting the entry does not reliably play that named event. The animation's generic play with an event plays whatever event it currently stands on. The named event should start. Non-animation playables should behave as before.

Right now `start()` checks `event.IsString()` first and calls `playable->play(event)` for every playable type, and only afterwards fetches `animation()`. For an animation, `play(event)` appears to play the event it currently stands on rather than the named one. So a named event on an animation can end up playing the wrong event. The fix is to fetch `animation()` up front. When there is an animation and the event is a string, I call `a->Play(event, 0, 15)` directly, so the name selects the event. I take these arguments from the existing code path rather than deriving them here, and that still deserves a look.

When there is no animation, I keep the old split: `play(event)` for a named event, `play()` otherwise. The empty-event random path for animations stays as it was. A test should check that an animation with several events starts the named one regardless of its current event. It should also check that non-animation playables still get `play(event)` or `play()`.